Once a mail job in the jobs table fails or has already gone out, the operator has no way to have it sent again short of editing the database by hand. The admin tool should accept "resend" followed by the job's number, read as the idjobs value or taken from the mail process's log. When that number is missing, not a number, or followed by stray arguments, it should refuse with a clear message.

The command-line parser works from a table of command forms. Each form names an operand kind, and numbered commands such as delete-period, approve and reject share one path: it reads the row number and rejects extra arguments. The message for a missing number is "needs the request's number (see requests)" for approve and reject, and "needs the period's row number" for every other command. A new numbered command would therefore fall into the period message by default. I register resend as a number-operand command and add its own missing-number message, "resend needs the job's number (idjobs, or the mail process's log)". The result goes into the existing number field rather than a new one. Run dispatches it to ResendJob in the job commands, and the help text says what happens to the job.

The parser tests should pin down three things. First, "resend 17" gives Command::kResend with number 17. Second, a bare "resend" produces the job-number message. Third, a non-numeric "x1" and a trailing "4" produce the same shared messages that delete-period produces, which confirms resend really goes through the common number path.